The history graph window is locked to its design size. On a large screen it cannot be enlarged, so the chart and the record list stay small. I want the window to open at its design size, treat that size as its minimum, and let the user make it bigger. The chart and the list should use the extra room, and the other controls should stay in a sensible order around them.

Today the window calls setFixedSize(graphClientSize(width)), and every control gets its rectangle once, from graphPlace(width, id). That function interpolates positions between the narrow and wide designs for a given width. It has no notion of a client area larger than the design. So I need a second graphPlace that takes the actual client size. The window will call it on each resize for every control, and it needs the list of all controls, which buildGraphControls will record. When there is no surplus, the new overload returns the design rectangle unchanged, so opening at the design size looks exactly as it does now.

The chart gets all the extra width. The extra height is split between the chart and ListView1 in proportion to their design heights: the chart's share is rounded with lround and the list takes the rest, so that the chart's share plus the list's share equals the surplus exactly. Line9 and ftime sit at the chart's right end, so they move right by the full extra width. For the other controls, I take the left edge from graphPlace(width + extraWidth, id). That reuses the wider-window spread instead of a new rule. Anything whose top is at or below the chart's bottom edge shifts down by the chart's share. Reasoning about it, I doubt a smaller client ever reaches this function, because the minimum size prevents it; even so, clamping the surplus at zero costs nothing.

The picture buffer has to be rebuilt whenever Plot's pixel size or device pixel ratio changes. Tests should check three things. At the design size, the result equals the plain graphPlace. The chart and list heights together grow by exactly the extra height. Controls below the chart keep their vertical order.